The chart window opened from the statistics screen has a French-only title and French-only buttons (Exporte, Quitter ESC), so it stays French when the program runs in German or English. It should take its title and button captions from the program's translated texts like other screens do. It also reads the period differently from the statistics window. When the end date is typed before the start date, or a date is not valid, the chart can cover the wrong span. The chart should use exactly the period the statistics window uses, whichever end was typed first.

Today the constructor of Graphiques hard-codes "Graphique", "&Exporte" and "&Quitter ESC" as literals, while the rest of the program is moving to TexteNumero lookups. I switch them to TexteNumero(920), 262 and 22. Number 22 is the same quit caption the statistics window now uses, so the two screens match. The larger issue is in Form_Load. It compares Text1 and Text2 and, only when they differ, parses each with DateSerial::fromText. That code trusts a comment saying the statistics window has already checked them. It does not handle reversed bounds. Equal texts leave both bounds at 0. Nothing stops a failed parse either.

Rather than repeat the parsing and ordering here, where it could drift again, I ask the statistics window through its LitPeriode(BorneDebut, BorneFin). That way both windows read the same period by one rule, and "whichever end was typed first" lives in one place. If LitPeriode reports failure, Form_Load returns before reading Combo2 or drawing anything. No chart is better than one built on a bogus range. I still need to confirm that LitPeriode exists on statistiques, is reachable from here, and how it treats equal texts, since the old path set both bounds to zero for that case. Tests should cover reversed dates giving the same chart as ordered ones, an invalid date leaving the chart empty, and the captions following the chosen language.